Connecting to PostgreSQL with a password that the server actually checks is not covered or pinned down. A wrong password should surface the server's own authentication failure in the error box. A right password should connect even when it contains an apostrophe and is quoted in the connection string.

The existing tests connect with whatever the test server accepts, so nothing shows that the Password part of a connection string reaches the server intact. The client should not judge the password, drop it, or turn the server's rejection into a generic message. The server decides, and its message, "password authentication failed for user", should come through as the first entry in the host's errors. I will probably have to confirm how the connection string parser handles a double-quoted value with an embedded apostrophe. It has to strip the quotes and keep the apostrophe rather than treat it as a delimiter or escape it twice.

The test creates a throwaway login role with the password it's right, written with a doubled apostrophe in SQL, and drops it first if it exists. It then probes twice through TQuery inside a unit of work. With "wrong" it expects the server's failure text naming the role. With the quoted correct password it expects no errors at all. The comment notes that the test server asks this role only for its password, so other tests keep connecting as before.